Importing a large source file takes longer than it should. Each time a block is indexed, the background helper finishes its share early and then sits idle. Meanwhile the main thread still does all the per-line work on the lines that follow: checking UTF-8, looking for "...", and splitting a line into its two sides.

I want the import to make use of that idle time so large files import faster. The results must not change at all: the same warnings at the same line numbers, the same stored bytes, the same sides for every line, and the same indexed-line count and progress reports.

Today the main loop in Import does all the per-line work itself. For each line that is neither empty nor a comment, it checks `QUtf8StringView(raw).isValidUtf8()` and `raw.contains("...")`. If either check calls for it, it builds a converted copy, then runs `splitSides` on the stored bytes. Each time `counter` reaches `kProgressStep`, `indexBlock` starts the helper on side 1 and the gathered forms while the main thread indexes side 0. Side indexing is a fixed amount of work, so the helper often finishes early and sits idle while the main thread grinds through the next lines one by one.

I plan to give the helper more to do after its share of a block. It will scan the raw lines just after the block, starting at the line after the one that closed the block and covering up to twice `kProgressStep` lines. The result of a line's scan depends only on its bytes, so I keep one record per line in a vector the size of `lines`. The record holds a scanned flag, validity, whether the line has "...", and the split sides. Whichever thread reaches a line first fills its record, and the main loop uses it when present. This beats a separate worker pool because it reuses a thread that is already running and idle at a known moment. It also keeps every warning and store in the main loop, in order.

The sides need care. They are views into the raw bytes, so they are valid only for a line stored exactly as read. The scan therefore splits only when the line is valid and has no "...". The main loop takes the cached sides only when nothing was converted, and otherwise splits the converted text as before. Splitting the converted text itself means a converted line never carries stale sides. The read-ahead also covers comment and empty lines. That wastes a little time but is harmless, because the main loop skips those lines before it looks at the record. For the last block I set the start position to `lines.size()`, so the read-ahead is empty. I release the vector along with `lines` once import finishes.

One thing I still have to confirm in `indexBlock` itself is that the main thread waits for the helper before the loop goes on reading records. The comment's promise that this thread "then only stores" depends on that wait. Without it, the scanned flag becomes a data race. If the join happens elsewhere, I will move it, or have the main thread stop short of the read-ahead range until the helper is done. `nextLine` also has to be set before `indexBlock` is called, and the lambda captures it by reference, so the order there matters.

A test should import files that mix invalid UTF-8, lines containing "...", comments, blank lines and ordinary two-sided entries. The files should be long enough to cross several `kProgressStep` boundaries and end in a short final block. It should check that the stored entries, converted bytes, sides, warning line numbers, `IndexedLines` and progress callbacks all match a plain sequential run. It should also place special lines right at block boundaries and at the end of a read-ahead window.